When a report can't be opened or saved, the message ends with whatever Qt's error string says. That text is usually English and often vague, for example when the file doesn't exist, when the name points at a folder, or when the destination folder is missing. Users should get a plain Chinese explanation of what is actually wrong, naming the missing folder where there is one. The same applies to PDF and Excel export errors.

Today loadReport and saveReport build their messages as "无法打开报表“name”：" or "无法保存报表“name”：" and append file.errorString() from QFile or QSaveFile. The PDF writer does the same, and the Excel exporter appends lxw_strerror or strerror text. So the prefix is Chinese and the part that explains the problem is whatever Qt, the C library or libxlsxwriter produces. The existing tests can only check the prefix with startsWith, because the tail is not ours.

I want one place that takes the path, the direction (reading or writing) and the fallback error string, and works out the common causes from the filesystem itself. For reading, the causes are a missing file and a path that is a folder. For writing, they are a missing parent folder and a target that is itself a folder. Anything else falls back to the original text. I'll put this in a shared FileProblems header with readProblem, writeProblem and systemErrorText, and call it from ReportFile, the PDF writer and the Excel exporter. This is better than special-casing in each caller. The Excel exporter also gets its own mapping of lxw_error codes to Chinese, keeping the library text in brackets for codes it doesn't cover. The missing-folder message should show the folder with native separators.

The report tests can now compare whole strings. A missing file gives "文件不存在。". A folder named folder.sqdarpt gives "这是一个文件夹，不是文件。" on load and "“folder.sqdarpt”是一个文件夹。" on save. A missing parent gives "文件夹“…missing”不存在。". The PDF and Excel tests need tightening to match the new folder-missing text.